The game date boxes do not agree across screens. The lineup screen, the schedule screen and the stats date filter each format dates in their own way. On the schedule screen the month name follows the system locale. I want every game date box to show the same fixed English form, such as "Jan. 05, 2026", so the screens match and read the same on any machine.

Today the lineup form fills its date boxes in three places: the game box in showGameBoxes, the copy-source label in Combo2_Click, and the date box again in Sinning_Change. Each one calls RecordText::trimBlanks on LineupGames::boxDate, which formats with QLocale::c() and "MMM. dd, yyyy". FrmSchedule has its own dateCaption built on QLocale(), so its month abbreviation depends on the user's locale. It guards invalid dates itself. FilterDateText keeps a separate English month table for its captions. There are three implementations of one caption, and one of them drifts with the locale. I would rather have a single helper in common, gameDateCaption, with an englishMonthAbbreviation beside it. Moving boxDate out of LineupGames, or pointing the schedule at it, would tie unrelated screens to lineup code.

The lineup form then calls gameDateCaption directly. I drop the trimBlanks wrapper on the assumption that the helper returns a clean string. boxDate and its declaration go. FrmSchedule::dateCaption goes, and the spaced form of FilterDateText delegates to the helper. The helper has to return an empty string for an invalid date, because the schedule relied on that guard. Days must stay zero-padded to two digits. The boxDate test is removed from the lineup tests. A new test should pin "Jan. 05, 2026", the empty result for an invalid date, and the English month names under a non-English locale.